When a message box gets a very long text, the box grows taller than the screen. This happens with a database error that lists many bills of lading, or with a party name thousands of characters long. The buttons then land below the bottom edge, and the user can't answer the box with the mouse. The box should always fit on the screen its parent is on. Text that is too tall should scroll inside the box, and the buttons should stay visible and work as usual, including Enter for the default button.

Today PlatformMessageBox builds a QMessageBox and sets the text after BreakOverlongWords has split any word too wide for LineRoom. So line width is already capped, but nothing caps height. QMessageBox puts its text in an internal QLabel named qt_msgbox_label, which sits in the box's QGridLayout, and the label takes as much height as its wrapped text needs. With a 10000-character word broken into many lines, or a long list separated by \r, the box outgrows the screen.

I'll add a height budget beside LineRoom, computed the same way from the screen the parent is on (falling back to the primary screen): the available height minus room for the title, buttons and margins, and never below 100. If the label's heightForWidth at LineRoom's width fits inside that budget, I leave the box untouched, so ordinary messages look exactly as they do now. Only when the label is too tall do I take it out of the grid, remembering its row, column and spans. I then put it into a frameless QScrollArea that resizes its widget, has the horizontal bar switched off, and is fixed at the line width plus the vertical bar's width by the room height. The pane goes back into the same grid cell. Wrapping the existing label instead of replacing the text with a QTextEdit keeps QMessageBox's own text handling, and setText and the logged text stay the same.

This relies on a Qt internal, the object name and the grid layout, so every lookup must fail quietly. If there is no label, no grid, or the label is not found in the grid, the box is shown as it is today. The call has to come after setText and before the buttons are added and the box is run.

A test should show a box with a 10000-character word plus several lines and press Return from a timer. It should check that the box returns kIdOK, that a QScrollArea holds the label with the full text and actually scrolls, that the frame fits the screen's available size, and that the message log still records the original text.